The bridge still has a drawDiagram operation. It draws diagrams through an offscreen painter that the application has to inject, and it keeps a record of diagram timeouts in the data directory. We want this feature gone from the bridge and the application, so native code no longer carries or wires up diagram drawing.

Right now the Bridge constructor builds a DiagramTimeouts service that is backed by "diagram-timeouts" under dataDir and puts it into Services. It then calls registerDiagramOperations to expose drawDiagram. The painter comes in later: Application calls setDiagramPainter with an OffscreenDiagramPainter, and until that call drawDiagram fails. Removing the feature means undoing every one of those links. In this file that is the two diagram includes, the DiagramTimeouts entry in the Services initializer, and the registration call. The header loses the forward declarations, setDiagramPainter, the two Services members and the drawDiagram line in the operation docs. The operations header loses the registerDiagramOperations declaration. Application drops the embed include and the setDiagramPainter call.

I am taking the feature out completely rather than leaving a stub that always refuses, because a dangling operation invites callers. The Services aggregate initializer depends on member order, so the remaining entries have to stay in their order: article, crashes, source. Some things still need a look. The diagram sources and their build entries are probably deleted separately. Any web-side caller of drawDiagram should be checked. An existing "diagram-timeouts" file on users' disks is simply left behind. A test should pin down that drawDiagram is no longer a registered operation and that the bridge constructs without a painter.